Trusting a newly observed SSH host key, or forgetting a changed one, can be done from two places: the confirmation dialog and the scripted action path. Each has its own copy of the checks and steps. It confirms the key being acted on is still the one the session reports, finds the private known-hosts storage, writes or removes the pin and, for trust, starts the session. Because the copies can drift, the two entry points could enforce different rules. The rules should live in one place. Each entry point should keep its own wording for the stale-key, missing-storage and save-failure cases.

Today `confirm_trust` looks up `unpinned_key` for the profile and compares it with `pending.observed`. It resolves `platform::known_hosts_path()`, calls `ssh::trust_host_key` and then `start_session`, writing a notice into `app.chrome.notice` at each failure. `confirm_forget` does the same in its own way. It checks `holds_changed_key`, resolves the path, calls `ssh::forget_host_key` and, on success, branches on the returned boolean. The action performer's `trust_key` and `forget_key` repeat all of this. They use a local `observed_problem` helper that reads `host_key_problem()` from the live session when it is the active connection. So the same policy exists twice with slightly different lookups.

I want the sequence to exist once and be reached from both sides. The differences between callers lie only in the messages. The dialog writes sentence-style notices, and the action path returns lower-case `OperationError` strings. The shared code therefore must not produce text. It should report which step failed. I'll define a small failure type with a kind of stale, no storage or not saved, plus a detail string that carries the underlying error from the path lookup or the known-hosts write. The caller picks the wording. Trusting returns nothing on success. Forgetting returns the boolean from `forget_host_key` so `confirm_forget` can keep its existing follow-up on `*removed`. These two functions go outside the anonymous namespace and are declared in the confirmations header. The action file then includes that header and drops its direct `platform/private_store.h` and `ssh/known_hosts.h` includes, along with `observed_problem`.

Another option is to have the action path build a `PendingConfirmation` and call `confirm_trust` directly. That ties scripted actions to chrome notices, and they need to return errors instead. Returning an `std::expected` with a kind enum keeps both callers thin. A `switch` with no `default` also lets the compiler flag a caller that misses a new kind.

For the edge cases, the dialog can hold a pending confirmation with no observed key. The trust helper needs a concrete key, so `confirm_trust` keeps that guard and shows the same stale notice it shows for a mismatch. That matches today's combined condition. Starting the session moves into the trust helper, so it happens only after the pin is written, on either path. The action path now uses `unpinned_key` and `holds_changed_key` in place of its own check of active connection plus session. I still need to confirm those helpers apply the same active-connection condition. If not, the action path would accept or reject different situations than before.

In `trust_key` and `forget_key`, every `switch` case returns. Control then reaches `Done{}` only on success, but I should look at how the rest of `forget_key` handles the boolean afterwards.

Tests should cover both entry points. A stale or mismatched key must give the stale failure and leave the known-hosts file untouched. A storage lookup failure and a write failure must each carry their detail into the caller's message. A successful trust must write the pin and start a session. A successful forget must report whether anything was removed, with no session started.